On the two-wire line window, the check on the spacing between the wires is wrong. Spacing is measured from centre to centre, so wires with a spacing at or below their diameter touch or overlap and are no line at all. Today only a spacing down to half the diameter is caught, and it gets the generic impossible-calculation message. A spacing between half the diameter and the full diameter still produces numbers. The window should refuse any spacing up to and including the diameter. The refusal should say plainly that the wires are too close and should put the cursor back on the spacing field. Wires just apart should still give a result. Separately, slips such as kHz typed for MHz, or absurd sizes, should not show a part as 0.

At the moment the two-wire form only fails when the logarithm in the capacitance formula reaches zero or below. That happens at half the diameter, and the user gets the generic ImpossibleCalculation text. The test pins exactly that case. The real physical limit is higher: with the spacing taken centre to centre, wires whose spacing is less than or equal to the diameter are touching or overlapping. Between those two limits the form prints plausible-looking figures for an impossible geometry.

I'll add an explicit guard in frmlineabifilare::cmdcalcola_Click, after the unit handling and before twoWireLine runs. The guard fires when spacing <= d and refuses with "DISTANZA FRA I CONDUTTORI TROPPO PICCOLA", focusing txtdistanza. I prefer this to tightening the numeric check inside the formula. The message tells the user what went wrong, and the cursor goes to the field they have to fix. The open-pair impedance window has the same problem and gets the same refusal, and its old ImpossibleCalculation rows go.

The boundary needs care. Touching wires (spacing equal to d) must be refused, and 2 against 2.01 must compute. The test should pin that edge with a table of four rows: overlapping, half the diameter, touching and just apart. A refusal should raise exactly one alert with the right text and the "MESSAGGIO DI ERRORE" title. It should leave focus on the spacing field and leave lblcd, lblct, lblc and lblind all empty. The just-apart row should show 39,9 pF per metre between the wires. That replaces the old tail of the previous test, which expected the generic message at half the diameter.

The second concern is values that collapse to a displayed 0. The capacitances switch to formatSizeMask, and the plain-text parts go through checked::shownPositive. With those in place, extremes such as a 1e-150 diameter with 1e150 spacing and height end in the impossible-calculation message rather than a zero, and so does a vertical wire entered in the wrong units. I'll add rows for frmfiloverticale and frmlineabifilare to slipsShowNoZero, driven by extremeRows and checkNoZeroShown. The shared helpers probably already handle the "nothing shown in a live window" case, but that still needs a look.